The overwrite-confirmation dialog ("exists!") shows the target file name across as many lines as it takes. When a path is very long, the name's column gets taller and taller, and the buttons below it can be pushed off the bottom of the screen. Then the user cannot answer the question. The dialog should show at most a few lines of the name, dropping the middle when there are more, so the buttons always stay reachable. The full name should still be readable, shown whole in a tooltip over the name.

Today LayOutName measures the name, clamps the column width between kNarrowestName and kWidestName, and breaks the name with plat::FileNameLines at '/' boundaries. There is no cap on the number of lines. The label's height is kLineHeight times the line count, and the buttons are placed under the last line, so a deep path makes the form as tall as it needs to be. OnShow sets the caption from nameLines_ by joining them with a local JoinedLines helper.

I'll use the overload of FileNameLines that takes a maximum line count, with kMostNameLines set to 6. It keeps lines from the start and the end of the name and elides the middle. The caption then needs no other changes: the height still follows nameLines_.size(), which is now bounded, and the buttons still follow the last line. I'm not simply clamping the label height, because a clamp would cut off the file's own name at the end, and that end is the part the user most needs to see. The tooltip gets the whole name, broken at a wider kToolTipWidth so it doesn't become one huge line. It is set with plat::SetPlainToolTip so a name that looks like markup is shown literally. I set it in LayOutName so it follows edits to fileText_.

The local JoinedLines goes away in favour of plat::JoinedLines, which the message boxes also use now. The overload raises the cap to at least 2, so 6 is fine. Tests should pin that a name needing more than six lines gives exactly six lines, keeps its first and last lines, and has an elision marker between them. A short name should come through unchanged. The tooltip text should hold the full name.